When a host service throws during an activation, the plugin's catch-all in Activate stops the exception, but nothing else runs. The edit can stay open, a monitor can stay open, and anything the activation holds is never released. The host then waits on an edit that never ends. If the exception comes after the edit has already ended, it must not be ended a second time. The wanted outcome is that every activation ends its edit exactly once, without change, even when the host throws partway through.

Today Activate wraps ActivateUnguarded in try/catch(...) and returns HOST_ACTIVATE_OK on any exception. The Activation lives as a local inside ActivateUnguarded, so once the exception unwinds out of that function, the catch block has nothing left to act on. It does not know whether a.edit was begun or whether done was called, and it cannot reach the model or the other resources. So a throw from panelOpen leaves the edit open. A throw from a message issued after EndEdit would need to avoid a second done, but the catch block cannot tell which case it is in.

I plan to move the Activation into Activate and pass it to ActivateUnguarded by reference, so the state survives into the catch. I also add an editEnded flag that EndEdit sets before it calls done. Setting it first matters: if done itself throws, it still counts as called, and a second done would be worse than none. The cleanup closes the monitor if a.model is set, calls Release, and calls EndEdit with HOST_EDIT_DISCARD only when a.edit is non-null and editEnded is false. The host can throw again from MonitorClose or from done, so I give each of those calls its own try/catch. That way one failure does not skip the rest. Release probably needs a check that it copes with partly filled state.

The test should cover two cases. In the first, the panel hook throws: the edit ends once with HOST_EDIT_DISCARD, no points are added and no polygons are committed. In the second, the message hook throws after done: the edit is still ended only once and there are zero calls after done.